Drawing message text costs more than it should. Every anti-aliased glyph is fetched from the platform again each time it is drawn, even when the same character in the same font was drawn a moment ago, and it is then written into the picture one pixel at a time. Starting a new page also clears the entire picture, even when only a small part of it was drawn on. I want text drawing and page clearing to be cheaper, with output identical to a freshly set-up box. That includes after font size, bold or ruby changes, after switching anti-aliasing, and for glyphs cut at the picture's edges.

Today `fetchGlyph` asks the metrics provider for the font's text metrics and the glyph's GRAY4 outline on every call. `paintGlyph` then walks the levels at their 4-byte row stride, pixel by pixel. Where a level is nonzero it writes the colour bytes and the alpha `min(level*16-1, 255)`; elsewhere it leaves both planes alone. The only record of the picture's contents is `pictureBlank_`, so a clear either skips the work entirely or fills both full planes. A page of repeated kana pays for the outline fetches and the per-pixel branches every time, and every new page pays for a full-surface fill.

I'll keep a prepared "ink" per glyph. It holds the unpacked alpha, a one-byte mask for the alpha plane and a three-byte mask for the colour plane, so painting a row becomes two byte-selects through `blend_simd::simdKernels().selectBytes`. The colour side needs a run of the colour to select from. I'll cache that run, keeping two so that alternating colours don't rebuild it. Building the ink happens once in `keepInk`, right after the levels arrive, whether they came from the fast single call or the retry loop. The old `glyph.levels` pointer into `glyphLevels_` gives way to a pointer to the ink.

The key for a cache must never let one font's glyph be drawn for another. A raw handle address can be reused once a font is freed. So each font's set of inks holds a `KTFont` copy to keep that handle alive, and it also stores the `logFont` record. A font rebuilt from the same record, as happens on a load or page start, finds the old set and takes over the new handle. The sets are few and move to the front on each use: at most `kInkFonts`, dropping the oldest. Each set is wiped once it reaches `kInksPerFont` glyphs. A glyph with no `KTFont` gets a loose ink that is made and not kept. Cached text metrics come along with the ink, so a hit skips `textMetrics` too. Changing the metrics provider must drop every set, because the glyphs may differ.

For clearing, I'll replace the flag with a drawn bounding rectangle. Anti-aliased painting grows it by the clipped rectangle actually written, so a glyph cut at the bottom edge adds only its visible rows. The non-antialiased path draws through text output, which may spill anywhere around the cell, so it marks the whole picture. A whole-picture clear then fills only the drawn rectangle and resets it to nowhere. `init` can call `clearPlanes` unconditionally, since an empty rectangle costs nothing. `releaseResources` must set the rectangle to anywhere, as the old code set the flag to not-blank. Clearing an explicit rectangle stays a plain fill.

One alternative is caching the raw levels instead of prepared masks. That would still leave the branchy loop per paint. Another is tracking dirty rows instead of a rectangle, which is more bookkeeping than page-sized text needs. The header comment on `picture()` should now say the box tracks where things are drawn, not just whether anything is.

The test should reuse one box across pages and compare both planes byte for byte against a freshly set-up box rendering the same page. Comparing after `redrawPage` as well exercises the page-start fonts being made again. The pages should cover plain text, a size change, bold and ruby, an anti-aliasing-off page drawn through text output, and a mix of sizes. A leftover from the previous page, a glyph reused under the wrong font, or a missed clear region would all show up as a mismatch.